The grid never routes scroll-bar messages or size messages to anything it or its subclasses can override. WM_VSCROLL, WM_HSCROLL and WM_SIZE fall through to the default handling. Derived grids therefore cannot react to scroll-bar requests or resizes, for example to show thumb hints or to keep custom bars in step. They need that hook.

Today TCustomGrid::WndProc turns wheel messages into DoMouseWheelDown/DoMouseWheelUp and answers WM_GETDLGCODE itself. Scroll and size messages get no dedicated handling there and just carry on down the default path. A subclass such as TVudUvizidIzed wants to override scroll-bar requests and resizing, for its scroller and flat bars. That needs virtual entry points on the base grid, WMVScroll, WMHScroll and WMSize, and WndProc has to dispatch to them.

I'll add a switch right after the wheel handling. Each of the three messages calls its virtual and returns, so the subclass's override fully owns the message. The alternative is letting the messages fall through after the call, but that would risk double handling.

The base implementations have to do the real work. Line, page, thumb (tracked only with goThumbTracking) and the ends go through ScrollRequest. SB_ENDSCROLL is a no-op. WMSize must keep whatever size handling the control does today, otherwise resizing breaks for plain grids.

Tests should check three things. Each message reaches the override exactly once. A base grid still scrolls by line and page and still relayouts on resize. Thumb tracking respects goThumbTracking.